When the program asks for a file number, whatever else is typed on that line stays queued and is read by the next prompt. For example, "3 7" answers two prompts at once. A single answer that is not a number, such as letters, also makes every later prompt fail for the rest of the run. Each prompt should read exactly one line. Anything after the number should be ignored, and a bad answer should affect only that prompt. Only a real end of input should stop further prompts.

Today readNumber skips white space, reads an optional sign and a magnitude through Scanner, and then calls leave(). That call hands the character it looked at back to the stream with ungetc. The rest of the line stays in stdio's buffer, so the next prompt sees it first. The error state is also too coarse. If the magnitude is missing, or the scanner reached EOF, input.failed is set and every later call returns nullopt at once. A user who types "x" by mistake can never extract by number again.

I want to replace leave() with discardLine(). It drops the character already peeked and reads on until '\n', '\r' or EOF, and it returns true only when EOF came first. The sticky flag becomes input.ended and is set only for true end of input: either discardLine reports it, or skipWhiteSpace already returns EOF before any digit. A parse failure still returns nullopt, but the next prompt starts clean. Stopping at '\r' matters because keys typed ahead while a single keypress was awaited can reach the line untranslated, with Enter as a carriage return. Waiting for '\n' there would ask the terminal for another line. With the EOF tracking gone from Scanner, peek can simply cache getc. A number cut off by kLongestNumber falls out naturally: peek returns EOF without storing anything, so discardLine reads on and drops the remaining digits.

The rename from failed to ended has to reach NumberInput's declaration and any caller that reads it. The comment on the stdio reader should now say "one line per answer". Tests should check four cases. "3 junk" followed by "5" gives 3 and then 5. A letters-only line gives nullopt and the following valid line still works. A number ended by EOF is returned, and the next call returns nullopt. A line ended by '\r' is consumed without blocking.